When a staged project is saved, its stage files and its data file are each written separately. A failure partway through can leave some files holding the new text and others the old, so the project on disk no longer agrees with itself. A save should leave every file new or every file old.

Today the only whole-file writer is WriteFileAtomically. It opens a ReplacementFile, writes the content, and swaps it over the target at once. That protects one file. But the project's stage writer needs to put down several stage blocks and possibly the data file together. Calling the single-file writer in a loop would replace the early files before the later ones are even written. A full disk or an I/O error on the third file would then leave a mix of old and new. I want a multi-file writer that takes a list of paths and texts. It first writes every replacement and calls finish on each so the new text is made durable. Only after that does it replace the targets. If any write fails, fail throws before anything is replaced, and the pending ReplacementFiles are dropped.

I hold them as unique_ptrs because a ReplacementFile probably cannot be moved or copied into a vector directly. This still needs a look, since it is inferred from the class. The header needs a small path-and-text struct and the vector include. The project's writeStages then hands over its stage files plus the optional data text in one call.

The replace step itself is still one rename after another. A failure there could still split the set, and that is worth knowing. A test should make one write in the set fail and confirm that every target keeps its old bytes.